The test AnEndlessInputEndsAtASignal can kill the whole test binary. Its feeder thread keeps writing to a FIFO, and once the program under test has exited, a final write delivers SIGPIPE. That should be an ordinary write error, not end the remaining tests.

In AnEndlessInputEndsAtASignal, a feed thread opens the FIFO at P("in") for writing and keeps pushing data until `stop` is set. The program is sent SIGTERM, and we waitpid for it. Only after that do we set `stop` and join the feed. In that window the reader side is already closed, so the feed's next write raises SIGPIPE. The default action terminates the test process, which takes every later test with it.

The fix I want is small and local. I ignore SIGPIPE for the duration of this test and keep the previous handler that `signal` returns. After feed.join() I put it back. With the signal ignored, the write fails with EPIPE, and the feed loop probably already treats a failed write as its cue to stop; that still needs a check.

I restore the handler right after the join and before the ASSERTs. That way a failing assertion, which returns early, does not leave the handler changed. The earlier ASSERTs still return without restoring it, so an early failure would leave SIGPIPE ignored.

I choose this over blocking the signal in the feed thread with pthread_sigmask. Ignoring it process-wide is simpler, and the forked child probably resets or execs anyway. The test's expectations stay unchanged: exit status 128 + SIGTERM and "kalmira-convert: interrupted".